Each message that a command object builds starts from an empty document: the envelope (interface, message type, action, parameters and the node) is made again every time. The whole tree is then walked to write the text at the end. Commands send many messages to the same node, so this repeated work costs on a hot path. Repeated messages for the same interface and node should be cheaper to produce. The text must stay exactly as it is today. Every message must carry its own interface and node, even when the previous message added elements inside the envelope.

Today `MakeCommand` clears `document_`, calls `BuildEnvelope`, searches the root's children for "Parameters", adds "Node", runs `AddParameters`, writes, and clears again. The document keeps its top-level elements in a `std::vector<CSS_XmlTag*>`. Each tag holds its name and value as `string_view`s, and `Write` produces all the text from the tree in one go at the end. Nothing carries over from one message to the next, so the same few envelope elements are copied, trimmed and linked on every call.

I want the document to remember a state and return to it. With a `Mark` after the envelope and a `Rewind` before each further message, the command builds the envelope once per interface and node. The arena can be rewound to a position, and so can the stream of names and values. That alone does not restore the state, though. Adding a child or a sibling changes `first_`, `last_` and `next_` of elements that existed at the mark. So the mark must also record those links for every existing element, together with the flags that say whether the element's text is already written. An envelope has only a few elements, so a small inline array of 8 covers the usual case without allocating. Larger documents spill into a vector.

To make the rewind small, I am replacing the top-level vector with the tags' own `next_` links plus `firstTop_`, `lastTop_` and a count. Restoring `lastTop_` and the count then trims the list. Because `next_` now also chains top-level elements, `NextSibling` has to return null when `parent_` is null, so callers see the same behaviour as before. `Top(i)` now walks the list, which is fine for the handful of top-level elements a message has. Each tag gets a `parent_`, and its name and value become a pointer plus a 32-bit size, which keeps the tag small.

While I am at it, the document can write the first-pass text as elements are added. An element's opening tag and value go out when it is created. A closing tag goes out as soon as something is added outside that element. `open_` tracks the innermost open element, and `Write` only copies the text and closes what is still pending. Builders can still add under an element whose text is already complete. `AddParameters` may add under "Node" after it was written as a leaf, for example. In that case the document stops streaming and writes the whole tree in `Write`, so the text is the same either way. The mark must also save `open_`, its end-written flag, `streaming_` and `textBound_`, because a message that turned streaming off must not leave that state behind after a rewind. The small element makers move inline into the header, which needs `FormatDecimal` from the format header.

In `CSS_Command` I cache the interface, the node, the root and the parameters element. It rebuilds and re-marks when the interface or node differ, or when `Rewind` fails because no mark is set. The trailing `Clear` goes away so the mark survives between calls. `AddParameters` still runs on every message, and the text is still written when it refuses.

A test should drive one command object through repeated and changing interface/node pairs, including going back to an earlier pair. It should check the full text each time. It should cover both an `AddParameters` that only appends to Parameters and one that adds a child under "Node". The second case checks that rewinding undoes changes to envelope elements and to the streaming state, and that the deferred closing of "Node" still matches the full-tree output.